The app bar's name button and its drop-down menu items do not show clearly when they hold the keyboard focus. The dark focus ring hardly shows on the bar's green, and the menu items show only the style's faint frame. Each should get a visible ring round it with at least 3:1 contrast against what the ring is drawn over. The focus test helper can only measure changed pixels against white, so it cannot check this for rings drawn in white on a green bar. It needs to measure contrast against the pixels underneath.

Right now the focus-change helper compares a grab taken without focus to one taken with focus. It counts the pixels that differ, how many fall inside the label, and their bounds. For each opaque changed pixel it records the best contrast against white, using a formula that only handles white. That fits dark rings on a white page. It does not fit a white ring on the app bar's green. Against white, a white ring scores about 1, yet it may stand out well against the green it covers.

I'll pull out a general two-colour contrast ratio: lighter luminance plus 0.05, divided by darker plus 0.05. The white-only contrast function then calls it with white, so it gives the same values as before and existing tests are unaffected. Alongside that, I'll record a second best-contrast value, each changed pixel against the pixel at the same spot in the grab without focus. I'll skip any pair where either pixel is not fully opaque, because contrast between translucent colours is not meaningful without knowing what lies behind them. The field starts at 1, so if nothing opaque changes it reads as "no contrast".

The app bar itself needs a white ring round the name button, drawn by the bar and refreshed on focus in and out. The menu items need the shared ring, inset away from the menu's rounded corners. A test should check that each ring goes round its control, that a menu item's ring stays inside the item, and that each ring's contrast against the underlying pixels is at least 3.